The station end-to-end tests only build and run on POSIX. The shared fixture forks, reads /proc, uses a child subreaper and sends raw signals, so nothing can be checked on Windows or under Wine. The tests should run on both kinds of system, and optionally against the shipped launcher as well as the test build. Program names need the system's executable suffix. The station's process list should also be written as JSON next to config.py. Tests that depend on the system reporting which process owns a listening port should be able to find out whether it does, because Wine reports pid 0.

The fixture mixes portable logic with POSIX calls. FindFreePortRange builds its own socket and bind lambda and seeds itself from getpid(). ChildrenOf parses /proc/<pid>/stat for the parent pid. Spawn forks, calls setpgid, clears the signal mask and resets every signal to default, then dup2s the output file over stdout and stderr before execv. WaitEnd turns a waitpid status into "exit N" or "signal N". The Station constructor makes this process a subreaper. The destructor SIGKILLs the launcher, then kills every child whose exe or cwd lies under D, and also kills zombies, which have no exe.

None of that exists on Windows, so I am reducing this file to the shared part. It will use a small per-system API declared in the header: OwnPid, CanBindLoopback, Spawn, WaitEnd, ChildrenOf, Kill, WatchLeftovers and EndWhatRunsFrom. The POSIX code I am taking out moves into a POSIX source mostly unchanged, and a Windows source supplies the same functions. I could sprinkle #ifdefs through this file instead, but that would leave every helper half-readable. A per-system file keeps each side whole. The destructor becomes a single EndWhatRunsFrom(Dir(), _pid) call. The header says a launcher of -1 is skipped, so I need to check what _pid holds before Launch; the old guard was `_pid > 0`.

The launcher is no longer always "VXLauncher". Construction and Launch go through Launcher() and kLauncherName. A new `shipped` flag copies VX_SHIPPED_LAUNCHER_BIN in place of VX_LAUNCHER_BIN. AddChildProgram appends VX_EXE_SUFFIX so Windows can start the copied child. Alongside config.py, WriteConfigPy also writes station.json with the same modules, slots and entries, probably for a launcher that does not read the Python form. The strings can hold Windows paths and the quote cases from the blank-and-quote path test, so a small JsonText helper escapes quote and backslash. That is all these texts need. Control characters are not escaped, so a test that puts one into an entry would need more.

Port ownership is the awkward case. Wine 8 answers pid 0 for every listening socket, so any test that asks who holds a port would fail there for reasons that have nothing to do with the launcher. PortOwnersVisible answers this once and caches the result in a static. It copies the test child into a temp dir of its own and starts it with "hold-port" on a free port. It waits up to 5000 ms for "listening\n", then compares GetListeningPid(port), which probably comes from the port probe header, with the spawned pid. Running the copy from its own directory lets EndWhatRunsFrom clean it up by directory without touching anything else. kPortOwnersHidden gives tests a reason string when they skip.

Other tests have to follow. Calls to kill become Kill, and the SIGINT sends become SendCtrlC. The crash-report check looks for "Process Crash (pid" in place of the signal-9 wording, since Windows has no signals. The std::system shell call to the pack tool becomes Spawn plus WaitEnd. POSIX-only tests now include <signal.h> themselves, because the header no longer pulls it in.

On POSIX, the existing suite should pass unchanged in behaviour. On Windows, it should start and tear down stations without leaving processes running from D. PortOwnersVisible should be true on a real system and false under Wine, and the port tests should skip with the stated reason. Someone should also confirm that station.json parses and matches config.py for entries with quotes and backslashes.